The page can ask for many Drive image previews at once, for example when a folder full of pictures is opened. Today every one of those requests is fetched right away and in parallel, and each one can hold a whole image of up to 15 MiB twice over: once as raw bytes and once as its Base64 text. A big gallery can therefore push memory use very high. Only a small, fixed number of previews should be fetched at the same time. The other requests should wait their turn and still get a correct answer once they are served.

Right now the "get_drive_image_preview" command goes straight to get_drive_image_preview with only the Drive client, the file id, the optional link, the mime type and the size. Nothing stops twelve or fifty of these from running side by side. The header does not yet document that a preview can be as large as 15 MiB or that it gets encoded into a data URL. So the peak memory is roughly the number of calls in flight times twice the picture size, and the page decides that number, not us.

The fix is to share one limit across every call. I'll add kMaxImagePreviewFetches = 4 and have get_drive_image_preview take a ConcurrencyLimit& from base/concurrency_limit.hpp. The place in the limit has to be held through both the fetch and the encoding, because the Base64 copy is the second half of the memory cost. Letting go of it after the download would cut the peak by only half. The limit lives in AppState as image_previews, and the command registration passes *s.image_previews in. I'd rather do this than limit at the dispatcher or HTTP-client level. A global cap on the client would also throttle small listing and thumbnail calls that don't carry this memory cost. Only this command needs the bound.

Some edge cases matter. A call that waits must still go through the same media, then link, then media-again order and report errors the same way. A failed fetch has to release its place, or the limit slowly runs out of places. I should check that the limit releases by RAII on every return path. I also need to be sure waiting calls don't block the dispatcher thread that the other calls need in order to finish. The test depends on invoke returning while the answers arrive later.

The test should pin down the bound itself, not just that the answers are correct. I'll route the media GET through a gate that counts requests in flight, records the most ever seen, and holds every request until the gate opens or the server is stopping. The server-stop check keeps a failed test from hanging. Then I send twelve calls and poll until running() is 4 and waiting() is 8, with a generous deadline. I also confirm at the server that exactly four requests are held, then open the gate.

Every future must then resolve with data_url("image/png", "PNGDATA"). The highest count seen must be exactly 4, which shows the limit is actually used and not merely set low. Finally, running() must be back to 0 once all answers are in. That last check catches any place that never gets released. The limit needs running() and waiting() for this test, so I'll make sure it has them.